When two leagues keep the same bowler in the player database, saving him from one league writes that league's whole copy over the shared record. A change the other league made since (a new phone number, say) is silently lost, and the league saving never sees it. Reading the record also overwrites choices that belong to one league, such as being a team reserve or not a floating substitute; only "resigned" is kept today. Saving should write only the details this league actually changed. The record's other details should flow back into this league's copy, and each league's own decisions about the bowler should stay its own.

Today `GetDbasePlayer` copies every record detail into the `CPlayer` field by field. It takes the record's flag word except `PF_RESIGNED`, which it keeps from the league's copy. `CopyToRecord` does the reverse, again field by field, so a write pushes the whole of this league's copy into the record. That copy can be weeks old. If Monday changes the phone and Thursday later edits the address from its stale copy, Thursday's write puts the old phone back. The same field list is written out twice by hand. I also need a third walk over it, for comparing, so I'll fold all three into one helper that visits each record detail next to the matching detail of one or more bowlers.

The fix is a write that takes a "before" snapshot and the edited bowler. It finds the current record and changes only the details that differ between the two. Then it copies the record back into the bowler, so he picks up whatever the other league wrote. Flags get the same treatment bit by bit: only bits that changed go to the record. Re-reading the record just before each edit would narrow the window, but it still clobbers if two copies are edited apart. Diffing against the snapshot is what actually keeps other writers' changes. Reading also needs a wider mask of league-owned bits than `PF_RESIGNED` alone. At least the team-reserve and not-floating-sub bits belong to the league, while `PF_FEMALE` and `PF_JUNIOR` stay the record's.

For edge cases: if the record has been deleted meanwhile, there is nothing to merge into, so the bowler is put back whole. If he has no key, he gets a new record of his own, as `PutDbasePlayer` would give him. The callers need to change too. `AddNewPlayers`, when it starts from a database record, should pass that record as the snapshot instead of calling `PutDbasePlayer`. It should also clear the floating-sub choice in the dialog, since that is now the league's own. `EditPlayer` probably has to open on the record's details and save through the same path.

The test should cover two copies of one key. Each must keep its own league bits on read. One changes the phone and the other, from an older snapshot, changes the address and adds junior. After both writes the second copy must hold both changes, with its own not-floating-sub kept. The record must hold phone, address, untouched user data, and the first league's reserve bit. Then the test deletes the record and writes again to check it comes back whole, and writes an unlinked bowler to check he gets a fresh key and a second record.